Players cannot rebind the vehicles' driving keys in settings.cfg. A "keys red:" style line should accept five named keys, and a faulty line should be reported by line number. The settings fuzzer must also cover the new fields, so that malformed files cannot leave them in a contradictory state.

The settings reader is gaining per-vehicle key arrays (vehicleKeys), the line each came from (vehicleKeysLine), and a text buffer of key faults. The fuzz harness today checks only fullscreen, volume, texture filter, laps and computer skill. It ignores these fields, so a reader bug could leave half-filled keys or an unterminated fault buffer and nobody would notice. I want the harness to trap on exactly those cases. It will include the key names header, and cstring for memchr.

Each vehicle's keys should be all-or-nothing. If the line number is positive, each of the five codes must be nonzero and must name a key in the table, checked with keyNameOfCode. If the line number is zero, each code must be zero or have no name in the table. I loop over three vehicles, matching the three colours the reader accepts. I check every slot, not just the first, which catches a partial write. The keyFaults buffer must contain a NUL within its size, because sayKeyFault appends with snprintf and a fault in that could overflow the text. I leave clash resolution to the bindings tests, since the fuzzer only exercises reading.